When a page is removed from a tabbed docking container's inner dock bar, the container does not update its layout right away. The removed page's tab stays in the strip, and when only one page is left the tab strip stays visible until some later recalculation. Separately, removing a placeholder by ID across the frame misses placeholders kept in a container's nested dock bar. Both should take effect immediately so the docking state stays consistent.

Today CExtDockBar::RemoveControlBar takes the bar out of m_arrBars and, if bDelayRecalc is set, queues a frame recalculation. It does nothing for the container that owns the dock bar. When the dock bar is a CExtDockDynTabBar inside a CExtDynTabControlBar, the container's tab window still lists the page. It also does not hide its strip when a single tab remains. Fixing that needs the container to lay itself out right there. I plan to check IsKindOf(CExtDockDynTabBar), get the permanent CWnd of the parent, and if that is a CExtDynTabControlBar call RepositionChild(-1, -1, true). I do this in the base RemoveControlBar rather than an override so every path that removes a page gets it. The include changes from the dyn control bar header to the tab one. That header probably pulls in the former, which CExtDynControlBar still needs; I need to confirm this.

RemovePlaceholderInFrame walks pFrame->m_listControlBars and only considers dock bars. A container's nested dock bar is not in that list, so its placeholders are never found. I'll also accept CExtDynControlBar entries and use their m_pNestedDockBar, and skip the entry when that is null.

The test builds a two-page container and locks the tab dock bar's layout so the container cannot dissolve. It removes one page without delayed recalc and checks that FindBarItem returns -1 and that the tab strip is hidden. Then it restores the lock and docks the page back to clean up.